The test that floods a peer which never reads is unreliable. Its helper stops after a fixed number of requests, so whether the server has closed the connection by then depends on machine speed rather than on time. It also uses blocking sends, so if the server stops reading but never closes, the test can hang with no timeout. And it counts only two specific errno values as "closed". The flood should be bounded by the suite's usual wait time, never block indefinitely, and treat any real send failure as the server closing the connection.

Today FloodUntilClosed builds a batch of 100 copies of the request and pushes it with blocking `send` until the caller's `maxRequests` is used up, 400000 in the one test that calls it. It returns true only if a send fails with ECONNRESET or EPIPE. This has three problems. A request count is a poor proxy for "long enough": the server reads as fast as it handles requests, so how quickly its output queue reaches `maxQueuedOutputBytes` depends on how fast the host is. A blocking send can stall forever if the server stops reading our socket without closing it, and the test then hangs instead of failing. Finally, any other errno from a closed connection, or a zero return, counts as "not closed".

I want to bound the flood by time instead, using `kWaitMs` like the other waits in the suite. I'll allow `2 * kWaitMs` because the server first has to fill its queue before it gives up on the peer. I'll make each send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT for up to 100 ms, so the loop doesn't spin while the server is still working through requests, and so the deadline is still checked regularly. Any other negative return means the connection is gone, which is what we're waiting for, so it returns true.

Because the loop now sends from a running offset instead of finishing each batch in an inner loop, partial writes have to resume mid-batch. I'll keep the offset modulo the batch size so the byte stream stays a valid sequence of whole requests. That matters: a request cut off at a batch boundary would desynchronise the server's parser and could make it close the connection for the wrong reason.

The `maxRequests` parameter goes away, so the call in OutputForAPeerThatNeverReadsIsCappedAndTheOthersAreServed drops its 400000 argument. The test's assertions stay as they are: the flood ends with the connection closed for each request kind, the "queued for a peer that does not read" log line appears, and the reader and a fresh login are still served. With the deadline, a server that never closes the connection makes the assertion fail within a bounded time instead of hanging.